The file-menu test fixture relies on a teardown order that nothing spells out: the form must be released before the temporary folder is removed. Also, the fixture's directory path can be reassigned by mistake. Make both intentions explicit so later edits to the fixture keep the cleanup order and never swap the directory out from under the tests.

FileMenuTest holds a testsupport::TempFolder named folder and a fs::path dir that is built from folder.path(). TearDown calls form.reset(). This probably matters because the form may still hold files or references inside the temporary folder, and the folder is a member that is destroyed after TearDown runs. None of that is written down, so someone could move or drop the reset and not see why it matters. A short comment beside the reset states the reason, and that costs less than moving the cleanup somewhere else.

dir is a plain mutable member, so any test could reassign it and then drift away from the folder that is actually cleaned up. Making it const means a stray assignment will not compile, and the copy from folder.path() still works because folder is declared first. I still need to check that no test in the fixture assigns to dir. Runtime behaviour stays the same, so no new test is needed. The existing tests just have to keep compiling and passing.